The declarations of ParseInParallel and ParseUtf8InParallel still name their parameters in the old capitalised style: Text, Progress, MinLength and Unread. The rest of the JSON code is moving to lower-case parameter names, so these should follow for consistency. Callers and behaviour must not change.

This header declares the two parallel parse entry points. Both take a text view, an optional progress record, a minimum length that defaults to kParallelParseMinLength, and an optional pointer for the unread offset. Their parameters are named Text, Progress, MinLength and Unread. The same rename is happening across the reader, the base object and the path classes, where S/Len become s/len, Message becomes message and so on. I want these declarations to match: text, progress, min_length and unread. Member-like fields such as the Progress callback in TJsonReaderProgressRec stay as they are, because only parameters change.

Parameter names in a declaration are not part of the signature, so the types and the defaults stay the same and no caller has to change. The matching definitions probably need the same rename so that the bodies read consistently. The comment above still refers to `Unread`, so it should probably say `unread` now. No new test is needed. The existing parse tests building unchanged is the check.